The entry dialog's member functions use PascalCase names (BuildVisitPage, MemoLines, HelpContext and others), while its Qt slots and overrides are lowerCamelCase. The class should follow one naming convention, matching Qt and the neighbouring dialogs, so the code reads consistently and callers find methods predictably.

Today EntryDialog mixes two styles: its slots such as cancelEntry, updateBalance and the showEvent override are lowerCamelCase, but its own helpers (BuildVisitPage, BuildPlayPage, BuildNotesPage, PrepareForm, HandleKey, MemoRefusesNewLine, ReloadYearListFor, ReadForm, ShowForm) and the public HelpContext and MemoLines are PascalCase. The name list editor is getting the same treatment, and LabelPanel's SetAlignment and SetCaption become setAlignment and setCaption, so this is a project-wide move to the Qt convention. The rename is purely mechanical, with no behaviour change. Public data members like NewRecordDate and RepeatSaved keep their names for now, and so do free helpers such as Combo, Label and Button.

Every declaration has to match its definition and every caller. That covers the constructor's build calls, showEvent calling prepareForm, and the memo lambda calling memoLines. HelpContext and MemoLines are public, so outside callers (probably the main window or help dispatch, and any tests) still need a look and an update. A build is the real check, because a missed rename fails to compile. Existing tests that call memoLines should pass unchanged apart from the new name.